The viewer window class has become a grab-bag. The open file's reader, the background work queue, the inline read limit and small UI bookkeeping values such as the last open error, the histogram dimension and the histogram axis all sit on the window as loose public members. Tests reach into them directly, so every reshuffle of the window's internals breaks them. The open-image state should live apart from the widget, and UI bookkeeping should no longer be free to poke at. Observable behaviour must not change, and the loading, file-type and error tests must keep checking the same things.

Today the load tests read the window's fields directly. `window->reader.get()` is dynamic_cast to `TIFFImageReader<unsigned short>` or `ICSImageReader<unsigned short>` to prove which reader was picked. `window->lastOpenError` is compared against "file not found" or checked for emptiness, and printed in assertion messages. `window->histdim` is expected to be -1 after a second load. Helpers elsewhere do the same with `w.reader`, `w.work`, `w.inlineLimitBytes` and `w.histogramAxis`. That ties every test to the window's member layout. It is also why the window carries so much state that belongs to the open image rather than to the widget.

The window is being split. What describes the open image and its reading moves into a model the window owns: the reader, reached through `model->Session().reader`, the background work through `model->Work()`, and `inlineLimitBytes`. Bookkeeping that only the window uses, such as `histdim`, `lastOpenError` and `histogramAxis`, goes behind an `Internals()` accessor. I want a single accessor rather than friending every test or leaving the fields public. It keeps the tests' reach explicit and narrow, and the window can rearrange the bookkeeping without touching call sites beyond that one name. I keep the reader in the model rather than behind `Internals()` because tests and helpers legitimately query it for values (`GetValue`, `GetValueMap`, `GetSampleType`). Those readings describe the image, not the window.

In this file the edits are mechanical. Each `window->reader.get()` becomes `window->model->Session().reader.get()`, both in the reader-selection test and in the command-line test that uses a stack-allocated window (`window.model->...`). Each `lastOpenError` and `histdim` read goes through `Internals()`. That includes the streamed message after `ASSERT_NE(window->image, nullptr)` in the true-values test, which must still compile as a `toStdString()` on the error. Nothing the tests assert changes. The ICS header named `upper.TIF` must still be refused, the previous ICS reader must still be in place, and an error must still be recorded.

The edge that needs care is code that wrote to these fields. Elsewhere, tests call `lastOpenError.clear()` before provoking a second failure, so they can see a new error appear. If `Internals()` is read-only, and that is probably the point, clearing is gone. Those tests should capture the earlier error and expect the new one to differ. That works because the provoked failures carry different reasons from the earlier state: a missing file after a successful open, or an unreachable server after an address refusal. In this file nothing writes to the fields. The only assignment-like use nearby is `inlineLimitBytes = 0` in the background test, and that now goes to the model, which stays writable for that purpose.

Beyond this file, the companion test files and the shared helpers (`realText`, `viewPlane`, `markerPlace`, the `Source` cast to `FormulaImage`) have to move to the same paths. Any production code that touched `reader`, `work` or these bookkeeping members on the window will need a look too.

The tests should keep pinning down what they pin now, only through the new routes. The reader type is chosen by content before extension. A failed open keeps the shown image and its reader and records a reason, with the exact text "file not found" for a missing path. A second load resets the histogram dimension to -1. The command-line window opens the first named file with the ICS reader, while an empty window has no image and the plain "Lumora" title.